When the program starts with no dictionary open, the main window is a blank grey workspace, and a new user has no hint of what to do. The empty window should carry a short note pointing to the Dictionaries menu, to Get Dictionaries..., and to Find in Entries. The note should sit inside the visible workspace, disappear while any dictionary window is open, and come back once the last one is closed.

With nothing open, the MDI workspace shows only its background. I want a welcome note owned by the workspace and reachable through `workspace()->welcomeNote()`, so a test can inspect it. It is a label, so its text can be checked. Its visibility should follow whether any dictionary subwindow is present. Tying it to the subwindow list, rather than to individual menu handlers, means every way a dictionary opens or unloads is covered, including `Unload()` called on a form. The label has to be laid out within the viewport, and re-placed when the workspace is resized, so its geometry always sits inside `viewport()->rect()`.

The test starts the program with all dictionaries written and waits until the note is visible. It checks that the text names "Dictionaries menu", "Get Dictionaries..." and "Find in Entries", and that the note lies wholly within the viewport. It then opens Easton's through its menu action and expects the note to hide. After unloading that dictionary it expects the note to show again. I use `qWaitFor` throughout because subwindow creation and teardown may settle asynchronously. I include QLabel in the test so it can cast the note and read its text. The Find focus handling touched elsewhere in the same change is separate and not exercised here.